The renderer's per-object bookkeeping lives as loose public-ish fields on DisplayObject, covering subtree size, blend flag, unchanged-frame count, layer cache and damage marks. Tests reach straight into layerCache_. I want that state owned by the renderer side and hidden from the display object. Tests and callers should still be able to ask which layer an object was last drawn through.

Today DisplayObject carries subtreeSize_, subtreeBlends_, unchangedFrames_, layerCache_ and the damage fields damageSelf_, damageBelow_, damageValid_ and damageBounds_. The renderer's free functions remeasure and collect write them directly, and the tests read glow->layerCache_ themselves. I am folding these into a single RenderState member, renderState_, in DisplayObject. I am making CairoRenderer a friend there, so besides DisplayObject itself only the renderer touches it. That means remeasure and collect can no longer be anonymous-namespace helpers. They become private static members of CairoRenderer, with the same logic, reading through renderState_.

Tests need a public way to get at the layer. So I am adding a static layerOf that returns a const LayerCache pointer, or null when no layer is kept. The forward declaration of LayerCache in the display header gives way to one for CairoRenderer, plus an include of RenderState.h. A protected updateChild probably takes over the subtree counting that __update did. Tests should pin down that layerOf tracks the same pointer the old field did: the same surface when the layer is kept, and null when it is dropped or the subtree is too small.